Today, when the settings file cannot be written, Pelotune refuses to make a chainring change at all and tells the user to make the file writable first. That is too strict. The change can still go ahead, with the program holding the record of it until it closes. When a change held that way is then cut short, every box about it should tell the user that the settings file cannot be written, name the file, and say that Pelotune keeps the change only until it closes. This matters because a user who quits before the change is finished loses the chance to finish it later.

Right now Tables::acceptClicked calls keepInFile. If the file will not take the record, it logs an error, shows a "Failed" box naming the file in native separators, and returns without sending anything to the meter. The keep machinery already has a fallback: keep returns false and the program carries the change alone until it closes. So the refusal is stricter than it needs to be. I want acceptClicked to just call ringChange->keep(change) and go on. That means the refusal text goes away, and with it the only use of QDir in that file.

What the user loses with that fallback is persistence. The boxes that appear when a change is cut short should say so. I'll add a const RingChangeProcedure::keptOnlyText(). It returns an empty string unless KeptRingChange reports the meter's change as carried only, and it needs a small carriedOnly(serial) accessor that checks carried.contains(serial). When the change is carried only, the text is two newlines and then the native-separator path of kept.fileName(), plus the note that Pelotune keeps this change only until it closes. Returning empty in the normal case means every caller can append it unconditionally. That is simpler than branching at each site, and it keeps the wording in one place instead of copying it into each message.

The sites that need it are the ones that speak of finishing later. Those are both branches of tellStepFailed (ring not confirmed, slope not confirmed), the offer box in offer(), and offerToFinish, which appends it to its caller's words. In Tables::requestFailed, the ring-not-confirmed box comes from RequestBox::tellNotConfirmed. I'll take the box it returns and extend its text with setText. That assumes the call returns the box and doesn't run it modally before returning, which still needs a check.

One edge case is ordering. offer() calls forget() before it builds its box, and forget probably clears the carried entry, so keptOnlyText may come back empty there. I need to check whether offer re-keeps the change before the box text is built. Tests should cover three things. A non-writable settings file now lets the change proceed and sends the ring. A failed step then shows the file note. A writable file shows boxes with no added text.